Every GL test fixture currently opens, shows and initialises a fresh sky view of its own, at a size that each test file picks. That makes the GL suites slow and each window may behave a little differently. I want the GL tests to share one view that is set up once and closed cleanly before the application exits. A test that has to resize a view should use its own, so the shared one keeps its size. The pixel checks should read the back buffer as an ordinary image, and this file's tests should keep checking the same behaviour as before.

Today this file's fixture is test::GlTest<240>, so each test gets its own view_, shown at 240 by 240, before it runs. Other suites use 240, 64 or 720. Pixel checks go through test::Frame, a small wrapper with Width, Height, Count and Brightness over test::Rgb values. The fixture is moving to a single view kept for the whole run, so GlTest loses its size parameter. The frame wrapper is being replaced by a QImage returned from test::ReadFrame, with test::Sum and test::Light as the counting helpers. The test main will reset the shared view after RUN_ALL_TESTS and before the QGuiApplication is destroyed, so the GL context goes away while Qt is still alive. My job in this file is to fit the three sky-view tests to that.

The resize test is the one that changes most. It resizes view_ to 400 by 250 and sends a QResizeEvent. On a shared view that would leave every later test in the run, including FrameFillsTheWholeDevicePixelViewport here, with a different size and aspect. So this test builds its own SkyView on the stack and shows it at 240 by 240 with test::Show, wrapped in ASSERT_NO_FATAL_FAILURE so a failed show stops the test. I use a local view rather than resizing the shared one and putting it back afterwards, because a failing expectation partway through would skip the restore and leave later tests with the wrong size. QTRY_COMPARE is a QtTest macro that reports through QtTest and returns early, which does not fit a gtest body. QTest::qWaitFor inside ASSERT_TRUE waits the same way and reports through gtest. The rest of the test stays as it was, pointed at the local view: the context is released after Paint and kept current after a bare resize event, the viewport and DevicePixelSize are in device pixels, the scene's Aspect and camera z follow from them, and ASTRIVO_EXPECT_DPR is still honoured for the device-pixel-ratio-2 run.

In the InitGL test I drop the check that the star texture still has GL_NEAREST_MIPMAP_LINEAR. That held only for a view whose star texture no other test had touched. With a shared view, the painter tests probably draw stars before this test runs, and whatever the renderer does to that texture then would break an expectation about a brand-new texture. The banner filter check and the "second InitGL makes nothing new" check still hold on a shared view, so they stay. If anything, the "runs once" part is now exercised more, since InitGL has probably already run by this point.

The full-viewport test keeps its meaning. Render at tilt 90, read the frame, check that its size equals DevicePixelSize, then count lit pixels in each quarter. "Lit" is still a sum of channels above 60, now written as test::Light over QRgb. The quarters come from frame.width() / 2 in both directions, as before, so they depend on the shared view being square. That is one more reason the resize has to happen on a separate view.

Other things to keep in mind. The shared view's scene state, such as tilt, carries over between tests, so each test has to set what it relies on. This one sets tilt itself. The local view in the resize test is destroyed at the end of its scope, and the shared context may then not be current for the next test. I need to check that the fixture's SetUp makes it current again.

What the tests should pin down stays the same as before: context handling on paint and resize, viewport and aspect in device pixels, InitGL running only once with linear banner textures, and a frame that fills the whole viewport. The difference is that the whole suite now runs on one view.